When the game is killed while it writes one of the player's files, a temporary file is left next to that file. The same happens to the folder that the first start uses while it copies the default data. Today such a leftover goes away only when that same file is written again, so leftovers of files that are rarely or never rewritten build up in the user folders. Examples are a story slot the player never uses again, an old stage's ranking, or a replay.

Each start should clear every leftover of the player's own writes in the folders where the player writes them. It should also clear a half-finished copy of the default data. Everything else must stay: other programs' temporary files, the saves themselves, and look-alike names in other places.

The write path now cleans up narrowly. When a host file is replaced, it removes only that file's own temporary siblings: the file's name, then ".tmp.", then a six-character alphanumeric tail. It does not remove other files' leftovers or look-alike names. That narrowing is right for a write, but it means a leftover survives until its own file is saved again. Some files are never saved again, so their leftovers stay for good. A killed first-start copy of the default data leaves a "data.tmp.XXXXXX" folder in the game folder, and nothing removes it either.

I am adding a start-up sweep, RemovePlayerFileLeftovers, in the paths module. I could simply delete every "*.tmp.XXXXXX" entry in the user folders, but those folders hold the player's own files, and a name like "thesis.docx.tmp.a1B2c3" or "clip.mp4.tmp.abcdef" may belong to some other program. The sweep should instead look per folder and remove only names this program writes there:
- Option, Boot and Window data in user_data.
- Story01 to Story99 in story. Story00 and a one-digit form like Story1 are not save names.
- Challenge.dat in challenge. A Challenge.dat leftover in story is not ours.
- Ranking files, ending in the ranking extension, in story, challenge and free.
- Replays, whose extension starts "rpl4_", in rpl4.

KeyConfig is kept because the player never writes the key bindings. Names are compared case-insensitively, which is why I need the SameName and EndsWith helpers. The base names come from the existing path tables rather than new literals. The "data.tmp." folder is removed whole. "default.tmp." is not one of ours and stays.

There are edge cases. A leftover whose tail has the wrong length must stay. A leftover of a player file placed in the game folder, or in data/, must stay. With no user_data folder at all, the sweep must do nothing and not fail. The start-up code has to call this sweep. The start-up tests check that a Challenge.dat leftover is gone after Start, including when the game starts without a sound device.

This test pins the behaviour down. It creates the work folders, writes a list of leftovers that must vanish and a list of near-misses that must survive, and adds the half-copied data folder with contents plus an empty "default.tmp." folder. It then runs the sweep and checks each path. Finally it runs the sweep again in an empty temporary folder to show that a missing user folder causes no failure.